WaveReader cannot open anything yet: open(path) sets the file name and always returns -1, so no WAVE file is ever readable. It needs to really parse RIFF WAVE sources with "fmt " as the first chunk and hand out 16-bit frames from 16- or 24-bit audio. It must cope with files that real writers produce: odd chunks without their pad byte, "data" chunks that claim more than the file holds, and "smpl" loops. The reader should also accept an already open, random-access device, so tests and fuzzers can feed it bytes from memory instead of writing files.

Right now open only calls file.setFileName(path) and returns -1, so every caller sees "cannot be opened", and read has nothing behind it. The header comment promises 16- and 24-bit support with "fmt " first, but nothing delivers it. The public fields (dataOffset, sampleRate, channels, frameCount, loopStart, loopLength) already exist, so most of the work is filling them in correctly and documenting the exact contract.

I want one path for files and for memory. I'll add open(QIODevice *) next to open(const QString &), and route both through a private attach that checks the device and runs parse. The walk and read both seek, so I'll refuse sequential devices with -1 rather than read them forward only. The file is opened unbuffered, because read steps are large and frames should reflect the file as it is now. Reopening has to close the previous file and reset every field, and a failed parse must reset too, so no stale state leaks out. Small helpers keep parse readable: readAt for bounded positional reads, headerScore, and nextChunk.

The chunk walk needs careful rules. Sizes are unsigned 32-bit, so files up to 4 GiB work. The walk stops at the first chunk whose body would start at or past RIFF size + 4. Odd-sized chunks normally carry a pad byte, but some writers omit it. So nextChunk compares the header at the body end with the header one byte later, and prefers the unpadded position only when it scores better. A score counts a printable four-character id, a body that fits the source, and an id this reader uses ("data", "smpl"). A zero pad byte never forms an id, so real pads win. The last "data" chunk gives the audio. A "smpl" loop that follows it and ends inside the audio cuts the audio at the loop end. A "data" chunk that is longer than the source gives only the whole frames present.

Edge cases go into the header comment. The format fields are read as the 16 bytes after the "fmt " size, so a short "fmt " is refused. Format tag, byte rate and block align are ignored. A channel count or sample rate of 0 or less gives -3, checked when "data" is reached. No "data" within the walk gives -2. read returns 0 for a negative frame, past the end, or when not open. 24-bit samples keep their upper 16 bits without rounding. loopLength gets a documented meaning: 0 for no loop, -1 when neither "data" nor a loop has been met.

Tests should build RIFF bytes in memory and feed them through QBuffer. They should pin down 16-bit copying and 24-bit truncation, multichannel interleaving across more than 65536 frames, and both padded and unpadded odd chunks. They should also cover truncated "data", the smpl cut, each -2 and -3 refusal, a sequential or closed device giving -1, and that reopening clears the earlier state. A file-based case should confirm the path overload matches the device one.